The per-frame delay of 25 ms is written as a bare literal, or as a local copy, in many screen loops, including the window-side editor and the options screen in this file. Changing the frame rate means hunting down every copy, and missing one leaves delays out of step with each other and with recorded movie frame lengths. One shared frame duration should govern them all.

In this file, EditWindowSide and OptionsScreenFrame each call DelayMs(25) after PresentScreen, and the options frame also passes 25 to RecordMovieFrame. The same literal recurs elsewhere: in FinishRecordedFrame, the grenade delay picker, the sleep-time prompt, the aim loop, and the movie player's wait, which steps by 25 once rest exceeds 24. Other places carry their own private constants, such as TerminalFrameMs, WaitMs and FrameDelayMs. Nothing ties these together, so the timing can drift apart by accident.

I'll point every one of these at a single shared FrameMs and drop the local constants rather than leave them as aliases, since aliases invite divergence. In WaitMovieTime the step test becomes rest >= FrameMs, which for integer rest keeps the current behaviour. RecordMovieFrame takes uint16_t and DelayMs probably int16_t, so FrameMs has to convert cleanly to both. A test should pin down that frame delay and recorded movie frame length stay equal.